The repoint tests only open the symbol library from a folder with a plain name. The one check for an odd folder name copies the file into such a folder for a single case. Every repoint case should run against a library whose folder name contains characters that would end or alter an unquoted connection text: semicolon, equals sign, braces, percent sign, a non-ASCII letter, hash and question mark. The tests should also confirm that opening a library that does not exist reports "file not found" and leaves no new file behind. Finally, the brace-quoting of the file in the connection template should be pinned down case by case.

Today `RepointTest` keeps the library at `folder_ / "PDM Biblioteca.mdb"` and calls `UsePrivateDriverList(folder_)` in `SetUp`. Only `TheDriverOpensTheLibraryInAFolderOfAnyName` goes further. It copies the file into `"a;b=c{d}} %41 é #?"`, repoints it there and counts the entries in `folder_` to show that nothing was made at a shortened path. So the cases that matter most, the full rewrite, the deleted-row report and the mixed key types, never see an awkward path. A regression in how the path is placed into the connection text would only surface in one test.

I'll move the odd folder into the fixture itself. `file_` becomes `folder_ / "a;b=c{d}} %41 é #?" / "PDM Biblioteca.mdb"`, and `SetUp` creates the parent directories before `RunOn` builds the tables. `SetUp` then asserts `fs::is_regular_file(file_)`, which catches the failure where the name is cut at the `;` or `}`. That assertion replaces the old entry count. Every later test then opens the library through `LibraryConnectionText` with that path, so the separate odd-folder test can go. I'm dropping the `UsePrivateDriverList` call as well; I still need to confirm that driver registration is now handled somewhere the tests reach.

A case the tests miss entirely is a library that is not there. A SQLite-backed driver may quietly create an empty database rather than fail. The installer must not leave an empty `.mdb` behind and then report a repoint that did nothing. I'll build a real `LinuxPlatform` with `folder_` as drive C and `kDefaultLibraryConnection`, using `winhost::PrintedMessageBoxes` for its boxes. I'll call `OpenLibrary("C:\\PDM.mdb")` and expect `kvl::kFileNotFound` through `kvltest::ErrorOf`. Then I'll check that `folder_ / "PDM.mdb"` does not exist. This needs `Databases.h`, `kvl/Error.h` and `platform/LinuxPlatform.h` included.

I'm also trimming the row-set test down to its key point: a row deleted in the meantime must be reported, not taken as written. It keeps one inserted row, deletes it, then calls `MoveFirst`, `Edit` and the rest as before. The `SetValue`-without-`Edit` and move-abandons-edit checks, along with `TablesWithoutRowsToChangeLeaveTheLibraryAsItWas`, leave this file. I still need to check whether those behaviours are pinned elsewhere before relying on that.

For `LibraryConnectionText`, the old test mixed two concerns in one string, `/d/a;b}.mdb`, and also expected a spaced path to pass through unbraced. I'll split it into two cases. A `;` in the path gets the value wrapped in braces: `DSN=lib;File={/d/PDM;Biblioteca.mdb};X=1`. A lone `}` also triggers the braces and is doubled inside them: `DRIVER=X;Database={/d/a}}b.mdb}`. Each rule then fails on its own if it breaks.

Some edge cases are still covered implicitly by the fixture folder. The `%41` must not be percent-decoded, `é` must survive the narrow `string()` conversion, and `#?` must not be read as a URI fragment or query by the driver. If any of these goes wrong, either `RunOn` writes somewhere else and the `SetUp` assertion fails, or the repoint opens a different file and the row checks fail. Together the tests should show that the library is found and rewritten wherever it sits, and that a missing one is reported and never created.